The Wayland and X11 backends each carry their own copy of the termination-signal handling: a self-pipe, a signal handler for SIGTERM, SIGINT and SIGHUP, the code that installs it, the loop that drains the pipe, and a monotonic millisecond clock. The copies are nearly identical and have already drifted in small ways. The code should exist once and be shared by both backends. Behaviour must stay the same: a termination signal still wakes the event loop, is reported as the terminating signal, and a failure to set up the pipe is still reported as "cannot create the signal pipe".

Right now the Wayland backend defines its own g_SignalPipe, an OnTerminateSignal handler that writes the signal number as one byte and saves and restores errno, and a MonotonicMs built on CLOCK_MONOTONIC. In Init it creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) the first time (when g_SignalPipe[0] < 0) and installs the handler for SIGTERM, SIGINT and SIGHUP. Run drains the pipe inline at the top of each iteration and keeps the first signal seen, then polls the display fd together with the pipe's read end. The X11 backend has the same pipe, handler, clock and setup, plus a static DrainSignalPipe helper that does what Wayland writes out inline. The two are really one mechanism kept in two places.

I'll move all of it into a small shared POSIX helper, posix_loop.h, under a posix namespace. InstallTerminationPipe does the one-time setup and returns false on failure, DrainTerminationPipe returns the first signal read or 0, TerminationPipeFd gives the fd for poll, and MonotonicMs is the clock. Each backend's local MonotonicMs goes away, and a using posix::MonotonicMs keeps existing call sites unchanged. I'm not adding a shared event-loop class. The two Run loops differ too much: Wayland tracks outgoing write events and calls wl_display_read_events, while X11 checks XPending. So only the signal plumbing is shared.

Some edge cases need care. The one-time guard has to live in the helper now, because both backends could in principle call it, and a second call must succeed without reinstalling anything. The helper must keep the handler async-signal-safe: a write only, errno saved, and a full pipe ignored because the non-blocking read end already has a wake-up pending. Drain must still read until empty, so a burst of signals does not leave poll spinning, and must still return the first byte as an unsigned char. On Wayland the drained value only sets Signal if it is still unset. Each backend keeps its own error string and cleanup on failure, and X11 still calls XCloseDisplay before returning nullptr. Both files' includes for pipe2, sigaction and errno can probably be trimmed, but that needs a check against their other uses. The new source file also has to be added to the build.

A test should install the pipe twice and confirm the second call succeeds with the same fd. It should raise SIGTERM and SIGHUP in sequence, then check that one drain returns the first signal and a second drain returns 0. And it should confirm the fd becomes readable for poll after a signal. The Wayland and X11 loops should still report TerminatingSignal correctly after SIGINT.